The stand simulator can imitate silence, noise, split and delayed frames, but not a controller that gets stuck and floods the line. A real stuck controller repeats its own short "B" frame (for stand 3, ":3B") with no pause and ignores every query, then sometimes recovers. Our client's recovery from that flood cannot be exercised today. Please make the simulator able to do this on demand: choose the stand, how long it lasts, and whether it stays deaf. These are set from the command line as --babble, --babble-for and --babble-deaf, listed in the help text, with bad values refused. It should also be switchable at runtime from tests.

Right now the simulator answers each valid query frame with a height reply, for example Query(3) gets HeightReply(3, 0). The existing failure modes are silence, stands that answer with B, noise, split frames with a gap, delays and pacing. All of them still behave as request and response. Nothing makes the simulator talk without being asked, and nothing makes it ignore valid frames for a while. So the client path for a line that floods and then goes quiet has no coverage.

I want a babble mode driven by the config. Three fields go with it: the stand whose B frame gets repeated, a duration, and a deaf switch. While babbling, the sim writes ":3B" (for stand 3) back to back and drops incoming frames. I'd rather make this a separate state with a stop time than bend the noise option into it. Noise is random bytes mixed into replies. Babble is a well-formed frame repeated, and its point is that queries go unanswered. The end condition is also different. Babble has to stop by itself once the duration has elapsed, and a test must be able to start it and stop it from outside. So the sim needs a Babbling() query, a SetBabbling(bool) control, and a BabbleBytes() counter so a test can see how much went out. What exactly the deaf switch adds beyond frames being ignored during the babble still needs settling when I write the sim side. Probably it keeps the sim from answering after the babble too, or stops a query from ending it early.

The options parser needs --babble with a stand number, --babble-for in milliseconds (both the separate-value and the = forms), and --babble-deaf as a bare flag. The usage text must name all three. Validation has to refuse a stand of 9, which is probably outside the configured stand range. It has to refuse a duration of 0, because a babble that ends at once is meaningless. And --babble-deaf=1 must be refused because the flag takes no value.

Timing is the tricky part on a pty. The writer must not block forever if the client stops reading, and the stop deadline must be checked even while writes keep succeeding. When babble ends, bytes already in flight still reach the client. So the test has to drain before it asks a fresh query. Otherwise stale ":3B" bytes would be mistaken for the reply.

The test should launch with speed 0, stand 3 and a 300ms babble, and assert that Babbling() is true immediately. It then sends a query and reads 600 bytes, checking that every three-byte slice is ":3B". That shows the frame is repeated whole and that the query got no reply mixed into the stream. Next it polls with short reads until Babbling() turns false, with a generous 10s deadline so a slow machine doesn't flake. It drains until reads come back empty, checks that BabbleBytes() is at least 600, and confirms Query(1) now gets HeightReply(1, 0). Last, it calls SetBabbling(true), expects ":3B" to arrive, and switches it off again.

The option tests need updating as well. The full-options case gains the three new arguments and checks BabbleStand, BabbleFor at 1500ms and BabbleDeaf. The refused list gains the three bad forms. The help test's list of names gains the new options, and I'll reflow that list so it stays readable.